The evaluation tree tests still check that EVAL remembers outcomes across runs and follows operator changes, both within a run and from one run to the next. That is the evaluation memory's behaviour, not the tree's, and the memory's own tests now cover changes it is never told of. The tree tests should keep only what scripts cannot carry: the constraint list, the stopping errors, and what stays usable after a run.

Right now `EvalFollowsTheOperators` runs a short FUZZYVAR/FUZZYCOMPARE/EVAL script under two OPERATORSET choices. It checks that the outputs differ, that a run switching operators midway prints the minimum-certainty result and then the maximum-certainty one, and that a repeated run gives the same output again. It goes through whole scripts, so a failure only shows a printed number and says little about why the memory went wrong. The memory tests are being reworked into `ChangesTheMemoryIsNotToldOfAreFollowed`, which states that the memory notices changes by the stamps of the operators, the rules and the variables' parameters and terms, and compares value, contents and messages against direct evaluation step by step. With that in place, the script-level test duplicates coverage in the wrong file, so I am deleting it rather than moving it.

The file's header comment lists "memories of EVAL across runs" among its topics, so I am dropping that phrase and leaving the list as the constraint list, the stopping errors and tree reuse. The neighbouring test for an EVAL of a variable no rule concludes stays as it is. One thing to confirm is that the reworked memo changes really include an operator change both within and between uses, so that switching operators mid-run stays pinned somewhere. If it does not, an operator step belongs in that table, not back here.